When saving the user state fails, callers cannot tell whether the new state file had already replaced the old one. One failure leaves the old state in place. The other leaves the new state standing but not yet synced. Commands need to know which one happened. Then they can keep snapshots and report the failure correctly instead of treating every failure as "nothing saved".

Today save_state serializes the state and hands the text to write_file_atomically. Any failure comes back as a plain Status. A failure to open or fsync the directory after the rename looks exactly like a failure before it. In the first case the new file already stands. The callers in profile selection, profile update and the failure-recovery save then drop a snapshot or claim the state was not saved, when in fact it was.

The atomic-file layer now offers replace_file_atomically, returning a ReplaceError with a renamed flag. I'll add save_state_replacing on top of it. A serialization failure maps to renamed=false, since nothing was touched. I keep save_state as a thin wrapper that drops the flag, so the callers that don't care stay unchanged. The header needs the atomic_file include and a declaration. The callers that do care switch over one by one. A test should pin down that a serialize failure reports renamed false, and that an injected directory-sync failure reports renamed true.